When a vehicle is saved (inserted or altered) and the open list does not hold it, the screen loses it. This happens, for example, when it has no project and the warehouse keeps no "no project" row. The record is written, but the clerk sees an empty form, as if nothing was saved. After saving, a vehicle that falls outside the list should stay displayed with its data and the out-of-list notice, so the clerk can see what was written.

Today `gravar` and `alterar` both end by calling `abrir_lista`, then `locateCode(m_codigo)`, then `habilitar_botoes(u'N')`. When the saved record is not among the list's rows (a letter, a filter, or a missing row the list query joins to), `locateCode` finds nothing, and the panel is left empty or on another row. `alterExisting` already knows how to read a single record through `statements.record`, show it in the panel, and set the out-of-list marker. So I'll pull that part into a helper that takes the mode and reports success. It returns false when there is no record statement or the row is gone. A shared after-save routine then reopens the list, tries to locate the code, sets mode 'N', and falls back to the helper when the record is not listed. I'm reusing the existing path rather than forcing the record into the list model, because the list's contents should keep matching its query.

The notice text currently says the alteration applies to that code. That now reads wrong in 'N' mode, so I'm rewording it to say the data shown belongs to that vehicle. I also need `mostrar_registro` to clear the out-of-list marker when a listed row is displayed, or the notice would linger after the clerk navigates back into the list. The test deletes the warehouse's project-0 row and does a valid insert. It should check that one vehicle exists, the list model is empty, the mode is 'N', `codigoForaDaLista` is 1, the notice label is visible, and `t_nro` and `t_modelo` show the saved values.